A page script that sabotages the document object, for example by making the title setter throw or by freezing `document` and `document.all`, currently stops later links from being found. A page with such a script and a plain link to frozen.html should still report frozen.html as a wanted request.

Today `JVAScript_setTitle` and `JVAScript_allAddObject` return 1 only if `js` and the argument are non-null and `call_bridge` succeeds. A hostile script can make the bridge call fail: a throwing `document.title` setter, or a frozen `document.all` that won't take a new element. The function then returns 0. The parser probably treats that as a failure and stops, so the anchor after the `<title>` or the `<div id=x>` is never recorded. The host's view of the title and element set should not depend on whether the page's own objects cooperate.

I'll route both calls through a `mirror` helper that takes the bridge name plus a kind tag ("title" or "element"). It probably keeps the host-side record and reports success even when the script side refuses. Before relying on it, I need to check that it handles a null `js` the way the old guard did. A null title or id still returns 0. The test should pin the frozen-document page to still yield dir/frozen.html.